Several test helpers each carry their own copy of the same loop: run a select and turn every row into one string, with the fields joined by '|'. The copies have already drifted apart. I want one shared routine that all of them use, so the row format cannot diverge between suites.

Today TInformanteTeste::Linhas opens a TFBQuery on ClaCon->FPri->GetConnection() with the bound values. It calls First, walks to Eof, takes each field's AsString, joins the fields with '|' and collects the rows. TGeracaoTeste::Linhas does the same against a TClaApiFDB connection. The free Linhas in the annex-generation test is another copy, but it skips First and passes no values. That drift is the real problem. A fix to null handling or formatting in one copy would silently miss the others.

I'll put one helper in a shared test header. It takes a connection, the select and optional values, and I'll make each Linhas a one-line call to it. Keeping the Linhas wrappers, rather than changing every call site, keeps this change small. This file then includes the new header. Its TFBQuery include probably stays, since Executa likely still uses it; I need to check that. The other call sites must pass the right connection. The copy that skipped First will now probably go through it too, which should be harmless right after Open. A test should pin the joined format, the row order, and that an empty result gives an empty list.